When a multi-line reply comes back from a device over the serial port, the reading loop wakes once for nearly every character. At low baud rates this means many tiny reads and a busy worker thread. Replies should still arrive whole and within their deadline, but with far fewer wake-ups while they trickle in.

ReadReplyLines loops until the wanted number of terminators has arrived, or MaxReplyBytes is reached, calling ReadMore each time. Once the first bytes are in, the rest of the reply comes one character at a time at the line's baud rate. ReadMore probably returns as soon as anything is readable, so each pass picks up about one character. At a slow baud rate that means a wake-up roughly every character time.

My plan is to pause before each read once something has arrived, long enough for several characters to build up. CharacterMS(baudRate) already gives the time per character, so I scale that by a small constant, six characters, and turn it into microseconds. Gating on a non-empty buffer keeps the first read immediate, so reply latency does not grow while the loop waits for the start of a reply. I cap the sleep at the deadline's remaining time, clamped at zero, so the loop never sleeps past `deadline`. The extra delay on the last piece is at most one gather interval. I use std::this_thread::sleep_for because the loop is already blocking on the worker. A test should check that a slowly fed multi-line reply still comes back complete and before the deadline.